The helper that wraps keys, names and paths in quotation marks for set-up error messages shares its name with the standard library's quoted manipulator. Unqualified calls that pass a std::string can then resolve to the standard one through argument-dependent lookup once that header is reachable, for example when an include changes. The build then breaks or the message changes. I want the helper to stop depending on which headers happen to be visible, so every error message keeps its present wording: "unknown key", "must be a number, not", "sample_file … holds no sound", and the rest.

Every error path in this set-up reader builds its message by concatenation. A small helper called quoted takes a std::string_view and appends the text between double quotes, piece by piece, because GCC 12 wrongly warns with -Wrestrict at -O3 when it is written as a single "\"" + std::string expression. It is called from the top-level check for [[track]] tables, from the number, string and table readers, from the unknown-key checks for tracks, samplers and effects, from the sample lookup, from the sample_file loading errors and from the effect kind lookup.

The trouble is the name. C++14 and later put a std::quoted in <iomanip>, and it has overloads for std::basic_string and std::basic_string_view. Our calls are unqualified, so argument-dependent lookup brings std::quoted into the overload set whenever the argument is a standard string type and <iomanip> is included, even indirectly. Some arguments are probably std::string, such as path, name and effect.kind. For those, the template taking const std::basic_string& is an exact match, while our function needs a conversion to std::string_view. The standard one would then win and return a stream proxy, and "unknown key " + proxy does not compile. Calls that already pass a std::string_view, like key->str(), would likely still reach ours, because a non-template is preferred when the match is equal. That makes the problem depend on argument type and on which headers are included. I would rather not reason about it at every call site.

The code suggests a few other ways out. I could qualify each call as ::quoted, or name the namespace it lives in, but every future call site would have to remember the qualification, and one unqualified call brings the problem back. I could add a const std::string& overload so ours is an exact match as well, but that only fixes the current argument types, and it sets two overloads against a standard template in a way that is hard to read. Renaming the helper to inQuotes removes the clash: no standard function has that name, so lookup can only find ours, whatever the argument type and whatever headers are included.

The function body stays exactly as it is, including the piece-by-piece appending and the comment about the GCC warning. Only the name changes, so the text of every message is identical. I still need to check whether the helper is declared in a header or used by any other translation unit. If it is local to this file, as it probably is, the rename touches only these call sites. Otherwise the declaration and any outside callers have to follow.

I will also go over every concatenation chain to make sure none is left calling the old name. If a single call is missed, it either fails to compile or, with <iomanip> in reach, quietly binds to the standard function. Either way the build shows it, but I want it caught now rather than after a later include change.

A test should pin down the exact message text for a few representative failures: an unknown top-level key, a number outside its range, an unknown sample name, a sample_file that cannot be read, and an unknown effect kind. Each should show the name in double quotes, as now. It would also help if the file containing these calls compiled with <iomanip> included, so that a future change bringing std::quoted into reach cannot silently change which function these calls use.